The "Create link ..." entry in the Options menu is greyed out, so there is no way to make a shortcut that starts cpubench straight into a known PLC connection. Users want to make such a link for the desktop, autostart or another folder. It should work after a connection is made, or right after a new one is set up. Asking for a link with no connection must show a stop message and write nothing. A second link in the same folder must not overwrite the first.

Today the app object remembers the connection's name, description and parameter string when a connection report arrives in OnPlcData. It does not keep the structured parameters, which are what I need to rebuild a command line for a shortcut. So I will store report.parameters next to the strings. Then a new CreateShortcut(folder, language, hidden, topmost) on the app can produce the arguments. Doing this in the core keeps it testable without Qt. The dialog only collects the folder and the options and then calls it. I could build the text from m_strParameterString instead, but then the language, hidden and topmost options could not be set per link.

The guard is an empty m_strParameterString, meaning no connection yet. In that case I show text 176 with a Stop icon and return false. Otherwise I build the description from the application title and the display name, using the same description-or-name choice as the status title. I take the program path from /proc/self/exe and hand the desktop-entry text to the writer. The writer reports either a text id or a raw error string, and I show whichever one is set. Name collisions are the writer's job.

The core test should pin three things. Without a connection, exactly one Stop message with text 176 appears. After a fake connection report for "Kiln", two calls both succeed. The folder then holds "Link to Cpubench - [Kiln].desktop" and a second file named "cpubench (2).desktop". No further message is added. A temporary test folder keeps this isolated.